Ochrelab has no way to keep work. The program can open an image and work on it, but it cannot save that work and come back to it later. Closing the window or opening another file throws the work away without asking. I want to be able to save the current work, choosing where on the first save, and reopen it from the normal Open dialog next to the images. Before anything would discard unsaved work, whether that is opening another file or closing the window, the program should ask whether to save and let me cancel.

Right now fileOpen asks getOpenFileName for a path using one filter, OPEN_FILTER_TEXT with OPEN_FILTER_PATTERN, then reads the image. If the file is refused, nothing changes. If it is accepted, it resets the work, sets the title and invalidates the view. startWork reads the sample image the same way. The view has no save command and no hook on window close, so the work is lost at close. The platform layer now offers getFileName taking a FileDialogRequest, setWorkModified, and deliverCloseRequest, which calls the view's onCloseRequest. The session and document code will live in its own headers, which I still need to check. I only wire this file into them.

I mean to put one guard, settleUnsavedWork, in front of both destructive paths. fileOpen returns early when the user cancels, and onCloseRequest returns its result, so both paths behave the same. The Open dialog gets three filters: everything readable, images, and session files. A path that isSessionPath accepts goes to openSession instead of the image reader. That keeps a single Open command rather than adding a separate menu item, and it matches the readable-files filter that lists *.ochrelab. ID_FILE_SAVE and ID_FILE_SAVE_AS dispatch to saveWork and saveWorkAs. After a successful image intake I call noteImageRead, passing whether LastIntakeClipped was set, both in fileOpen and in startWork. startWork's result was ignored before, so I check that intake returns a non-negative value first. That way the document layer knows which image the work is based on.

Edge cases: cancelling the save question must leave the current image untouched and skip the dialog, and a refused image must still change nothing. Tests should cover open with unsaved work answered with cancel and no, a session path chosen in Open, and a close request being vetoed.